The program's name, "Plasko Server Checker", is spelled out twice: once as the title of the main window's message boxes and once as the name of the entry that starts the program with the user's session. Nothing ties the two together, so renaming the program could update one and not the other. There should be one name that both places use.

Today the main window header defines kApplicationTitle at global scope as "Plasko Server Checker", and the message boxes use it as their caption. The autostart header, inside namespace gamescan, defines kAutostartName with the same string, and RunKeyAutostart uses it to write, remove and check its value under the Run key. The two literals agree only by chance. I want a single constant in a small common header inside gamescan, and both the autostart header and the window header will include it. RunKeyAutostart then names kApplicationTitle instead of kAutostartName. Because the string itself does not change, existing Run entries still match, and exists() and remove() keep finding entries written earlier.

The window, the tray and main live outside the namespace and refer to the title unqualified. So instead of touching each use, the window header brings the name in with a using declaration. Any other user of kAutostartName still needs a look, since that name goes away. A test should pin down that write followed by exists() finds the entry under the same title, and that remove() clears it.

While I am in the header, I will move the comment about the handlers below "public Q_SLOTS:", next to the slots it describes. I will also widen the note on UDPOnReceive: a reply can arrive during a run or up until Timer1 ends it.